Allocation failures during start-up are handled inconsistently. Some allocations use nothrow new and a null check, while others throw. Out-of-memory while starting should be reported one way everywhere, with the existing failure messages. That way a failed start is diagnosable and no allocation path is left half-checked.

Today LightSet::Create allocates its particle array with nothrow new of LightParticle[Capacity] and returns false when the pointer comes back null. Crystal::Create does the same for its CrystalBody. Elsewhere, World::Init already builds its members with std::make_unique, which throws std::bad_alloc. So there are two failure conventions for the same condition. The only header this file needs for nothrow is new, and that goes away once the file uses make_unique, so memory replaces it.

I will switch both sites to std::make_unique and drop the null checks. That leaves throwing as the single convention, and the world's start-up path probably turns a thrown bad_alloc back into a reported failure. The others show a start-step wrapper around the analyser initialisation and a new StartUp entry on the application. I still need to check that an exception escaping LightSet::Create is caught there. The texture-loading checks that follow are unaffected. A test should pin down that a simulated allocation failure during creation ends in the reported failure path rather than a crash.